When the settings sheet is open and the user clicks the game's own window beside it, a window manager that is not told the sheet is modal (for example under XWayland) gives the keyboard to the game's window. The game takes no input while the sheet is up, so keystrokes go nowhere until the user clicks the sheet again. The sheet should keep the keyboard, or get it straight back, whenever a click lands on the blocked game window. The Wayland hand test should also check this so the behaviour does not regress.

Today the hand test's title step opens the settings sheet by clicking 設定. It checks once that the sheet is the active window, then clicks the sheet's Cancel button. Nothing exercises a click on the game's window while the sheet stands over it. The focus handler in the desktop side only injects focus, and pointer news when a window gains the keyboard, so it does nothing to correct a manager that hands the keyboard to an insensitive owner. The fix on that side gives the keyboard back to the window the game owns on top. Under X11 it uses a server timestamp, because the manager refuses a hand-over it weighs as older than the click. My part is the test that proves this.

I want to insert a step between "settings sheet found" and the cancel. Once the sheet is confirmed active, I click at a point near the game window's corner, 12,12, which should be off the sheet. A new step, "sheet keeps the keyboard", then waits until the runner is idle, the sheet still exists, the sheet is active and the game window is not. Only then does it click Cancel. The re-click-on-loss logic that was in the found step moves here, because that is now where Cancel gets clicked. The found step simply returns if the sheet is gone.

The condition should also prove the scenario really happened, not just pass because the click did nothing. On X11 I expect the game window to actually receive a focus-in before the hand-over. I connect a "focus-in-event" handler on the game's window once and count how many times it fires. I record the count just before the click and require it to have grown. That check only holds under X11, which I detect with GDK_IS_X11_DISPLAY on the default display, so I need gdk/gdkx.h. A Wayland compositor that knows the sheet is modal may never move focus, and there the condition only requires the sheet to still hold the keyboard. The handler is attached once behind a flag, because the found step's action may run again when a click is lost. A captureless lambda with a unary plus converts to a plain function pointer for G_CALLBACK. It returns FALSE so the game's own focus handling still runs.

The extra click also shifts the retry budget of "settings cancelled". A sheet the compositor moves after the hand found it can take the click elsewhere, and now there is one more click in flight before cancel. So I raise its allowed repeats from 2 to 3. The comment above the test should describe the new order: 設定, the click beside the sheet, then Cancel.

Edge cases to watch. The click at 12,12 must land on the game window and not on the sheet. The sheet's active state must be read after idle, so a pending hand-over is not caught halfway. The check must also hold if the focus-in arrives more than once. The ">" comparison against the saved count covers that.